The member picker builds its own search query and opens it without the unordered-count path that the member list window uses. Its per-type column expressions duplicate logic that belongs with the member search code. Because of this the picker and the benchmarks can drift from what the real windows run. The picker should share the member search logic and open its results the same way the list does.

Today TSel_memberfrm::ListFound keeps a local kFindExpr table with three search columns: name plus mnemonic, card number, and phone plus tel. It clamps Findtype's index into 0..2 and pastes the chosen expression together with Dialect::LikeCI into a SELECT on Z_Member. That SELECT filters out stopped cards, sorts by Cardnum, and binds one LikeAnywhere value. So the picker carries its own copy of the SQL and dialect handling, and the benchmarks carry another hand-written copy that doesn't even match the picker's expressions. I'm moving the building into Members::MemberPickerQuery, which takes the connection, the find-type index and the text. It returns a MemberQuery with sql, binds and an unordered variant. ADOQuery1 then opens it through the overload that takes the connection, the SQL, the binds and the unordered SQL, so the count comes from the unordered rows, as it does for the list window.

That leaves one place to get the dialect's case-insensitive LIKE, the escaping and the index bounds right. The benchmarks can then measure exactly what the window runs. Clamping the index moves into the new function, and it probably should still tolerate an out-of-range index. The empty-text branch still goes to ListNode. Tests should pin down a few things: each find type matches only its columns, stopped cards stay excluded, wildcard characters in the text are escaped, and the count agrees with the ordered rows.